Scanned pages lose or garble text in small blocks. Table cells and short headings often come back with wrong digits or letters, such as "2/" where the print says "27", and the engine reports the wrong reading as confidently as the right one. A short Chinese heading on an otherwise Latin page is read as Latin garbage. Characters in well-printed Chinese lines are dropped as unsure. Font sizes for short rows without descenders come out too small. These lines should read correctly and keep their place and size, so the converted page matches the scan.

Today `recognise` reads the page once with the Latin engine, unless the orientation check found Han script. If `looks_misread` flags runs of unsure letters, it reads the page again with both languages and keeps whichever reading `sure_share` prefers. It then erases every word below `kLeastWordConfidence`. Each word's `type_height` is the engine's whole row height from `RowAttributes`, and `placed_words` rebuilds the row's top from baseline, descent and that height. There is no second look at any single line.

I see several separate causes. The engine fits a row's heights over its block, so a row in a small block, such as a table cell or a short heading, can get heights that crop its letters and lead to misreads. It also fits descenders from the row's own letters, so a row without any descenders comes out short below the baseline, and the total height undersizes the type. Second, a Chinese word's confidence is that of its least sure character, so good Chinese lines fall under the cut. Third, a short Chinese heading gives the whole-page heuristic too little to switch languages.

For heights, I'll keep only the part above the baseline: `type_height` becomes row height minus descent, and `row_top` in `placed_words` becomes baseline minus `type_height`. That changes what the field means, so the comment on `RecognisedWord`, the per-em constants in the code that places spans (now 0.765 and 0.92), and the test helper's type height (now four fifths of the line) all have to follow. The fallback when the height is unknown becomes baseline minus line top.

For misreads, raising or lowering a confidence threshold won't help, because the engine is equally sure of the wrong reading. What I'll trust instead is agreement. Any line with a non-CJK word under 90 is read again alone in `PSM_SINGLE_LINE`, first thresholded to black and white and then, only if that reading differs from the page's, scaled up twice by sampling, since smoothing would add grey edges of its own. If those two readings agree with each other but not with the page, the page's reading was the odd one out. If the line has doubtful letters, the Chinese engine also reads it, loaded lazily through a new `chinese()` accessor, and its reading wins on higher per-character mean confidence. Reread words inherit the original line box, line number, baseline and heights, so layout stays put. For Chinese lines where CJK characters outnumber the rest, every word takes the line's mean confidence before the erase.

Edge cases need care. The clip is padded, then clamped to the image, and it is skipped below 16 pixels, since Leptonica's thresholding needs tiles at least that size. Word boxes are mapped back by the offset and divided by the scale. A failed line recognition must not throw. So I'll split `run_engine` out of `read_page`, keep the page path throwing, and let the line path return nothing, which keeps the original words. Cancellation still throws. The page segmentation mode is reset to `PSM_AUTO` after each line, and the engine used for rereading is whichever engine produced the kept page reading. `looks_misread` and `sure_share` move below the new helpers and share `characters_in` and `doubtful_letters`.

Tests should pin down the new meaning of `type_height`: the placement test expects a size of 10 pt from 8 pt above the baseline. They should also cover the unknown-height fallback. I'd like a CJK-majority line whose low-confidence characters survive the filter while a Latin-majority line keeps per-word confidences. If engine data is available, a table-cell image where a misread digit is corrected would also help.